When the preferences file is damaged, binary, or not INI text, the program silently falls back to defaults and gives no explanation. Save failures for profiles, backups and channel tables report only an error number. Both cases should tell the operator what went wrong and why.

Today this INI header also declares the atomic writer: WriteFileAtomically returns a bool, and WriteFileAtomicallyError returns the errno of the step that failed. That errno is all SaveProfile and SaveBackup get back, so the operator sees no reason. Backups and channel tables are not INI data anyway. I am moving the writer into its own output-file module that returns a FileResult carrying a code and a reason. SaveBackup will ask for Folders::Create explicitly, and SaveProfile will pass the reason out through a `problem` pointer. The callers that include this header only for the writer switch to the new header. WriteChannelTableFile gains the same `problem` out-parameter, and its implementation still needs a look.

For the preferences, I am adding IniTextProblem. It decodes the bytes the way the header already does, then rejects the text in two cases. The first is a zero byte or an invalid UTF-8 sequence, reported with a 1-based byte position. The second is any line other than a blank line or a ';' or '#' comment that comes before the first [section], reported with its line number. It returns an empty string when the text is fine. PreferenceStore::SetAsideIfUnusable can then rename a bad file to .bad and say why. I check explicitly rather than relying on IniDocument::Parse, which probably tolerates junk silently.

Tests should cover these cases. An empty file or one holding only comments is accepted. A zero byte and a bad UTF-8 byte each report the right byte number. Stray text before any section reports the right line number.